The test-picture generator, make_picture, still builds its BMP output with its own older helpers: a 24-bit-only row padding routine, a converter-specific header builder, and replace-on-commit methods on the file object. Those are being folded into shared code. make_picture should keep writing exactly the same files through that shared code, so its headers and row strides cannot drift from what the converter and resizer write.

Today make_picture gets its row stride from paddedRowLength, which computes (width × 3 + 3) rounded down to a multiple of 4. It builds the header with converterHeader(width, height, rowStride), and it opens and commits the output through openReplacement and commitReplacement methods on BinaryFile. paddedRowLength is going away in favour of storedRowLength(width, bits), which rounds up to whole 32-bit words. For 24 bits it gives the same numbers, and the shared test table keeps the 24-bit rows from 1 up to 1431655765 to pin that. So I pass 24 explicitly rather than keeping a private copy of the old formula. Widths here are capped at 100000, far inside the range the comment allows.

For the header, I move to the single builder the header comment describes, plainHeader. Passing nullptr for the input probably selects the "fresh" column: planes 1, 3780 pixels per metre, zero colour counts, and S = stride × height. That should match what converterHeader wrote, but I need to check plainHeader derives the same stride internally, since I no longer hand it one. Replacement opening and committing become free functions from output_replacement.h. The error paths still print file.errorText(), so those functions must leave the failure reason on the BinaryFile. A test should confirm that make_picture's output bytes, header and rows, are unchanged for a few widths, including ones that need padding.